Two test files each keep their own copy of a function that renders a contact record as "n=value" parts joined by " | ", with the children joined by "/". The copies differ only in how a CR LF line break is shown. Any change to how records render has to be made twice, and the copies can drift apart. I want one shared renderer in the test support header that both tests use, with the output of each test unchanged.

Both test files walk caption numbers 1 through FieldTable::ContactFieldCount. For the children field they gather the non-empty children and join them with '/'; for every other field they take textCopy of the slot. Each non-empty value is decoded with Codec::decode and added as "n=value". The only difference is that the layout test replaces "\r\n" with a literal "\\n" and the other test leaves it alone. I am moving this loop into the test support header, next to the shared contact builder for tests, so it lives in one place.

The line break becomes a parameter that defaults to "\r\n". Replacing CR LF with itself changes nothing, so the plain call gives the second test exactly what it had. I also take the decode step as a template callable instead of hard-wiring Codec::decode. That way a test of a UTF-8 book can render with a different decoder later without a third copy. A plain overload passes Codec::decode, which keeps the common call short. The layout test passes the same decoder and "\\n" itself. The header now needs FieldTable, Codec and QStringList included. The existing expected strings in both tests are the check: they must pass unchanged, including multi-line fields and children.